How an animated map cell picks its frame and advances its phase is written out separately in the renderer and in the colony simulation, so the two can drift apart. I want one shared definition next to the cell. A cell with a zero or broken animation length should fall back to phase 0 rather than keep a stale one.

Today the renderer works out an animated cell's frame as animStart + variant - 1, and it does so twice: once in its DrawAnimationFrame helper and again when it records drawn frames in DrawMap. Separately, Colony::AnimationStep loops over the cells. It skips any cell with animStart == 0 or animLength == 0 and otherwise sets variant to (variant + 1) % animLength. Neither rule lives with MapCell, so the cell's meaning is split across two layers. A cell whose length is 0 also keeps whatever variant it already had. I plan to put both rules beside MapCell. The frame rule becomes a constexpr function. The stepping rule becomes an inline function over a std::span of cells, which fits how the colony already hands map_.Cells() to its loop.

The renderer then calls DrawAnimationPart directly and DrawAnimationFrame goes away. Colony::AnimationStep just forwards its cells. In the new step, a cell still does nothing when animStart is 0. Otherwise it moves to variant + 1 if that is below animLength, and to 0 if not. This is deliberately different from a modulo. A length of 0 now resets the cell to 0 instead of leaving it alone. A variant that is already past a short length also goes to 0, where the modulo would have wrapped it to (variant + 1) % animLength. Tests should pin down four things: a normal wrap from the last phase back to 0, a length of 0 giving 0, an out-of-range variant giving 0, and a cell with animStart 0 left untouched. The frame formula itself should also be checked.